The logic that drives the main utility window names its controls with plain strings such as "FlashmodelEdit". The window looks each one up by object name every time it is used, and a miss does nothing. A typo, or a control renamed in the window but not in the logic, fails silently: text goes nowhere and reads come back empty. Control references should be checked at compile time. The window should refuse to start if it lacks a control the logic relies on. The tests should still confirm that the set of controls the logic knows matches the edits and memos the window actually has.

Today the view interface takes a std::string_view for each control: Text, SetText, Lines, SetLines, Cell, SetCaption, SetEnabled, SetVisible and Checked. TMainForm resolves the name with findChild on every call, and on a miss it returns an empty value or does nothing. ClearFields walks the name lists kClearedEdits, kClearedLabeledEdits, kClearedMemos and kClearedGrids from cleared_controls.h. Hot keys work the same way: they look up a button by name and click it only if it is enabled. Because every lookup tolerates a miss, a wrong name never shows up as an error.

My plan is to replace the strings with one enum per kind of control in a shared header: EditId, MemoId, GridId, CaptionId, SwitchId and CheckId. The header also gives a NameOf for each id, AllIds<Id>() to list them, and kIdCount<Id> for the count. The form binds every id to its widget once, in the constructor right after BuildPages, and keeps the pointers in fixed arrays indexed by id. It throws std::logic_error when a widget is missing. Hot-key buttons are cached in a map at the same time. I could have kept the string API and just checked the names once at startup. But that still lets a misspelled literal compile and fail at runtime, so typed ids are the better fix. Captions need care: a caption id names a group box, and the label heading that group is the thing to bind.

Every caller has to move to the enums, and so do the test fakes. For example, the fake page fills the SATA, USB and SSD edits through EditId values and builds its marker text with NameOf. The old cleared-controls header goes away. The view-controls header takes its place, and the tests include ui/latin1_text.h for ui::Q.

The form test should keep pinning the SSD edits' exact round trip of CR/LF and the 8-bit \xB5, now through EditId::FlashmodelEdit. The test's coverage check should build its expected set from NameOf over AllIds<EditId>() and compare it with every named QLineEdit in the window. It should also compare the QPlainTextEdit count with kIdCount<MemoId>, so that adding a control without an id, or an id without a control, is caught.